In the track info dialog, the text fields are tied to the tag data in two separate hand-written places. One place fills the boxes from the tag values. The other reads the boxes back into the tag values. Both spell out every field one by one. Adding or renaming a field means editing both places in step, and a field missed in one of them would silently fail to load or fail to save. I want a single record of which box holds which field, with both directions following it. Visible behaviour must stay exactly the same.

Today showFields copies each QString member of TagFieldTexts into its own QLineEdit: title, artist, album, genreText, copyright, comment, year, track, composer, url, encodedBy and originalArtist. It also sets the genre combo's index and remembers it in genreBefore_. shownFields does the reverse, reading each line edit's text() back into a fresh TagFieldTexts and taking genre from the combo's currentIndex(). The two lists are parallel but are kept in sync only by hand. Nothing ties infoURL to url in one spot.

I'll add a private const helper, textBoxes(), in the class declaration. It returns a vector of pairs, each holding a QLineEdit* and a pointer-to-member QString TagFieldTexts::*. Both functions then loop over it: setText(f.*field) in one direction and f.*field = box->text() in the other. The header needs <QString>, <utility> and <vector>. I'm keeping the mapping as data rather than a macro or a visitor on TagFieldTexts, because it stays readable and type-checked, and the widget pointers are members anyway, so the helper must be a member function. The genre combo is not a line edit and carries the genreBefore_ side effect, so it stays outside the loop, and the ordering around it doesn't matter. Building the vector on each call is cheap for twelve entries.

The risk is mismatched pairs, such as two boxes mapped to the same member or a member left out. Those would compile fine. I'll check that all twelve entries line up with the old assignments. A useful test fills every field of a TagFieldTexts with a distinct string, calls showFields and then shownFields, and checks that the result equals the input, genre index included.